The calculation class objects hand out two kinds of enumerator: the slice engine's, and the small standalone ones for "ERStimSOB" and "PeakCycConvert". The shared frame (reference counting, class object, host context, interface answers, aggregation) only covers the small ones. Each of those also repeats its own Clone pair, parameter-text reading and writing code. The slice engine keeps a separate frame. I want every enumerator a class object creates to sit on one common frame, with cloning and parameter text handled identically, so the enumerators cannot drift apart in how they answer the host.

Today the common base header pulls in the slice engine's enumerator header and describes itself as the frame for the enumerators that run without the engine. ERStimSOB and PeakCycConvert each implement both Clone slots the same way: check for a null pointer, then assign a private Copy() result. Each Parse builds a wide, classic-locale stream from a copied host string by hand, and each Write repeats the same ClassicOStringStream block inside KVO::GuardSlot. The Clone versions do not clear the out pointer first and are not guarded, unlike Write.

To let the slice engine's enumerator share this frame, the dependency has to run the other way. The base must no longer include the engine's header. Instead that header has to build on the base, which is why the two small enumerators will include the engine header rather than the base directly. The base still needs what the engine header supplied. I include the params and sdk headers, and I give EEH3::EnumeratorBase, the "?" text operation, a home here so the types stay reachable without a cycle. I keep kRecordSize as the default answer and reword its comment, because engine enumerators may answer their own record size.

Rather than adding a helper the derived classes call from their own Clone, I make Copy() a protected pure virtual and implement both Clone slots once in the base. Each derived enumerator then only says how to copy itself, returning CalcEnumEventBase*. Clone checks for null, clears *out, and runs inside GuardSlot. A failed allocation leaves a null out pointer, as the comment promises. ParameterStream and WriteParameters become static helpers so each Parse and Write shrinks to a call. Write takes an EEH3::ParamsBase, so each enumerator's params type probably needs to derive from it with a Write method. That still needs a look.

Tests should confirm both Clone slots on each enumerator yield an object that continues where the original stands, a null out argument gives E_POINTER, and Parse followed by Write round-trips the text. The two test construction routines collapse into a shared MakeNamed helper that creates by name, parses, and checks the flags.